The aid scenes still use the old call helpers: the placeholder line and talk music come from the call-cast header, and the face layer is cleared through a loose layer constant. The other call scene files (training, contracts, miracles) are moving to a shared call-lines header and to typed `Layer::` values. The aid file should follow the same conventions so every call scene names layers and shared lines the same way and the older names can be retired.

The aid scenes include the call-cast header and pull `kPlaceholder` and `kTalkMusic` from `CallCast`. The first and thirteenth request pages clear the face with `ClearLayer(kLayerFace)`, while the first of those step lists already uses `Layer::Figure1` for the regent's figure. So one scene mixes typed layers with a bare constant. The neighbouring call files are switching to `CallLines` and to `Layer::Face` and `Layer::Figure1`. If this file keeps the old header, it probably stops building once the old names go away. At best it stays the one odd file out.

I will take the two shared names from `CallLines` under the same short aliases, so the step bodies that use them do not change. I also include the scene-kit header explicitly, since the typed layer and figure helpers probably live there and the other call files include it too. Keeping the `using` aliases avoids touching each speaking line, and the text, music and coin sound stay as they are. The only behavioural point to check is that `ClearLayer(Layer::Face)` clears the same layer the old constant did. A test, or a comparison of the compiled step tables, should confirm that the request pages produce the same commands as before, above all the face clear at the end of request thirteen.